The per-subject report gives only GARP violations, CCEI, the mean share of money one and corner counts for each scope. Analysts also want the Houtman-Maks index, the minimum and maximum money pump index, and Bronars' power with where the subject's CCEI falls among simulated random subjects. Without these the consistency figures cannot be read against how demanding the budget lines are. Figures a bounded search cannot prove should be left empty, with a note giving their bounds.

Today Scope holds the counts, a Consistency, the mean share of money one and the corners. scopeOf builds the choices in a local vector just to compute consistency and then drops them. To add the Houtman-Maks index, the money pump and power, the scope has to keep its used problems' budget lines and the choices on them. So I give Scope a lines vector, a choices vector, consistentProblems as Bounds<int>, and a MoneyPump. These are bounds because the searches can run out of budget. scopeOf then builds one Costs from the choices and feeds consistency, largestConsistentSubset and moneyPump from it. Power is costly, so I keep it out of scopeOf. A separate addPower(subjects, draws) fills in optional power, cceiPercentile and a shared_ptr<const Power>, so scopes with the same budget lines share one simulation. It does nothing when draws is 0, and it skips scopes with no used problems.

The table gains hmi, mpi_min, mpi_max, power, ccei_percentile and note columns. A figure is written only when its low and high bounds print the same. Otherwise the note gives the bounds. Tests should pin the new columns with power, a single-line type where power is 0, the empty cells when draws is 0, and an unproved hmi with its note.